The data-layer benchmark file is meant to measure the table layer on its own: opening, scanning, locating, filtering, appending, memo writes and layout upgrades on generated stock tables. It also holds a benchmark that builds every form and drives the stock window's search box. That ties a data benchmark to the UI layer and the master-data forms. The stock window's own search benchmark should live with the other stock-window benchmarks, and this file should depend only on the app and platform layers. The header comment should say where the window-level search is measured.

This file benchmarks the data layer over 10,000- and 100,000-row stock tables. Most of it uses only Dataset, DbGrid, TableStore and ProgramDir. StockSearchKeystroke is the odd one out. It copies a table into a temporary datafile folder, calls setProgramDir and createAllForms, sets Form3's SearchMode and ComboBox1, resizes and shows the window, and then types keys into Edit1 and repaints DBGrid1 on each iteration. It is the only reason the file includes masterdata/Unit3.h, QComboBox and QLineEdit. It measures a window, not the data layer.

I plan to move it to StockBench.cpp, where the stock-window benchmarks are probably grouped. In this file that means deleting the function, its BENCHMARK(...)->Apply(sizes) registration and the three includes that only it used. I also need to rewrite the header comment so it lists only the bare and grid filter benchmarks and points to StockBench.cpp for the window search. I considered keeping it here and only trimming the comment, but then the dependency on the forms stays, which is the whole problem.

Some helpers stay in use after the move. copyTable, stockTablePath and setProgramDir are probably still used by Startup and the others. searchKeystrokes is probably still used by FilterKeystroke. I still need to check whether these come from BenchTables.h or are local to this file. If they are local, StockBench.cpp will need them too, so they should move into the shared header rather than be duplicated. The sizes helper is defined here, so the moved benchmark either has its own Arg(10000)->Arg(100000) with millisecond units or the helper gets shared.

In StockBench.cpp the benchmark has to keep the same setup: the materiały.dbf file name, SearchMode 1, combo index 1, the 1280×640 window, and the hide and destroyAllForms teardown. It should also keep both sizes, so the timing stays comparable. After the move, this file's target should build without linking the masterdata forms. The benchmark list should show StockSearchKeystroke exactly once, under the stock binary.